The reference row implementations cover affine gaps only for global alignment. Local and semiglobal alignment with affine gaps have no reference score. We need one for each, so that the solver, the oracle and the benchmarks can check the two new affine modes against a simple, trusted computation.

This header in rux_dp::reference_rows declares global_affine, which takes query, target, a SubstitutionScoring, gap_open and gap_extend. I want two siblings with the same signature. local_affine returns the best global_affine score over any pair of substrings, so it is never below 0. semiglobal_affine aligns the whole query against the best part of the target, with leading and trailing target symbols free. The implementations share one rolling affine row helper and differ only in the Match floor: 0 when local, unreachable otherwise. In both, row 0 can start in Match at any column. I keep global_affine's own loop untouched, and the doc comments define each function by its relation to global_affine.

The tool's new modes need these as reference scores, along with their mode names and option parsing. The edge cases are an empty query or target, local scores clamped at 0, and semiglobal alignments where the whole query is a gap. Tests should compare both functions with brute-force global_affine on small strings.